Each control's SetAttribute is a hand-written if/else chain of string comparisons. That makes the skin attributes a class understands hard to see, and every class repeats the same parsing and fall-through code. The line layout and the other layout classes should declare their attribute names and setters in one uniform, readable way. Behaviour must stay the same.

Right now CLineLayoutUI::SetAttribute checks whether name equals L"sepimm". If it does, it calls SetSeparatorImmediate(ParseBool(value)). Otherwise it forwards to CContainerUI::SetAttribute. The control, tile, child, vertical and horizontal classes use the same pattern. I'm moving all of them onto a shared attribute table that maps each name to a lambda taking the control and the value, and that reports whether a name matched. The if/else chain is the obvious alternative, but a table lists every attribute in one place and keeps the fallback logic the same in every class. I'm building it as a function-local static constexpr so it is built once, with no runtime setup.

The key invariant is that an unknown name still goes to the base class, and only when Apply returns false. The tab layout differs because it always forwards, so I'm keeping that behaviour there on purpose. A test should check that L"sepimm" with true and false sets the flag. It should also check that any other name, such as L"padding" on a vertical layout, still reaches the right setter down the chain.